The engine's identity and configuration tests check private state through the inspector: the stored API key after setConfig and the remembered token limit after getMaxTokens. They also pin the catalog's exact indentation and member order. This ties them to internals, so they break on harmless refactors while missing what matters: the key the service actually receives. I want these tests to check what the outside world sees, using the same served-engine setup and shared helpers as the other suites. The cases for a tricky trailing carriage return in JSON parsing should also assert failure rather than only being run.

Right now AcceptsOnlyAStringKeyAndNeverEchoesSecrets builds a bare ZefaNlpEnginePrivate, feeds it a config, and reads Inspector::apiKey to see which key was kept. GetMaxTokens reads Inspector::maxTokens twice to check that a lookup of "other" does not disturb the stored 8192. CatalogDescribesTheOneModel checks the raw modelInfo text: the leading and trailing whitespace, the order of "vendor" before "models" and "maxTokens" before "feedbackUrl", and an indented vendor line. Each of these checks private members or layout. None of them checks what a caller or the service sees.

The thing that matters about setConfig is the Authorization header on the next request. I can check that directly. I'll make SetConfig derive from the shared served-engine fixture, which already configures the engine against the local model service, and make it parameterised through WithParamInterface. Each row then sets a one-token stream reply, applies the "earlier" key, applies the row's config under StderrCapture, runs a chat with kHello, and expects exactly one request. That request's Authorization header must be "Bearer " plus keyAfter. One edge case: when keyAfter is empty, the header value ends at its last non-blank character, so the expectation becomes just "Bearer". Rejected configs, such as header injection or a NUL inside the key, must leave "earlier" on the wire. The stderr line must still show the masked form and never the secret. I'll add a comment on keyAfter so the column's meaning is clear.

For the catalog, the parsed checks on vendor, model, subConfig and config names stay. The layout assertions go. CatalogTextNeverChanges already pins the text as a whole, so checking fragments of the same text again adds nothing. For getMaxTokens, the remembered limit is really a request-body concern. It belongs in the request-body suite, which compares a full parsed body with max_tokens 8192 before and after init. Here I keep only the return values, 8192 for "zefa-plus" and -1 for "other", and leave a comment pointing at where the limit is tested.

FormatJsonFromString only called the "\r{\r" case and discarded the result, relying on AddressSanitizer to catch a read past the end. I'll call zefa_nlp_util::parseJson into a Json::Value and expect false, so the test also pins that the parse fails. I'll move the valid trailing-words case first so it reads as the normal path before the null-returning inputs.

Around this, the file moves into namespace zefa_test and drops its using-declarations and the engine_inspector and test_support includes in favour of the served-engine header. That header should bring in parse, StderrCapture, kHello, expectSuccess and streamReply. The hand-written PrintTo and the name lambda on INSTANTIATE_TEST_SUITE_P are replaced by the shared table macro, which should name each instantiation after the row's name field. I still need to confirm that the macro really does that, so the listings keep names like Key and NulInKey. The request-body and stopping suites are being moved onto the same fixture, and kHello changes to a plain "hello" message everywhere.

The tests should pin down a few things. A valid string key reaches the service as a Bearer token. Every rejected config leaves the earlier key in force and prints only the masked config. The empty-key row produces a bare "Bearer". The catalog still parses to the documented values. And the carriage-return input is both read within bounds and rejected.